The Zezio theme's radio disc needs its gradient to run from a colour pushed past the bottom colour, away from the top, just as the two-stage gradients do. Today that is only reachable through Overshoot, which returns C1 unchanged whenever C1 is redder than C2. That rule is wrong for the radio disc.

Overshoot resolves both colours and returns c1 as is when Channel(c1, 0) exceeds Channel(c2, 0). Otherwise it computes, per channel, C2 + (C1 - C2) * 15 / 9 with clamping. The radio disc fill wants only the arithmetic part, every time. Calling Overshoot there would silently lose the extrapolation whenever the bottom colour happens to be redder than the top. Copying the loop into the theme would duplicate the clamping logic.

So I'm moving the per-channel loop into its own function, Extrapolated, which resolves its inputs itself. Overshoot becomes the red-channel check with a fallback to it, so its results should not change. The header needs a declaration next to Overshoot's with a matching comment, and Zezio's FillRadioDisc can then call kit::Extrapolated(Bottom, Top). A test should paint a hot, pushed radio button and compare pixels against Ramp(Extrapolated(bottom, top), top, ...). It should first assert that the extrapolated colour differs from the resolved bottom colour, so the check really tells the two ramps apart.